The shared strings table has two ways in. The whole-document path parses the part and reads each item (si), joining its texts. A second, piecewise path hands the table raw written text in fragments and decodes escapes when each item ends. Because the two read items differently, they can disagree on character references, CDATA, comments or white space, and nothing guarantees they match. Both paths should read items the same way, so that a shared string's text never depends on which path read the part. Items that are empty or separated by white space should still come out right.

Today `ParseDocument` walks the children of the `sst` element, keeps those with the local name `si`, and for each one calls `Append(JoinedText(item))` and then `EndItem()`. `EndItem` decodes escapes from the previous end offset onward, checks that the texts fit in a `uint32_t` and throws `kErrorPartTooLarge` if not, then records the end. `Append` itself takes text "as it is written in the part, in pieces". So the piecewise caller gives raw markup text, and the document path gives text that pugixml has already unescaped. Those are two different contracts behind one pair of methods, and that is where the two paths drift apart.

My plan is to replace `Append` and `EndItem` with a single method that takes a pugi node: either the table's element or a document that holds some of its items. It picks out the `si` children, joins their text with `JoinedText`, decodes escapes from that item's start, does the same 4 GiB check, and pushes the end. Both paths then go through the same item reading. The piecewise reader only has to parse its chunk of items into a small document, rather than feed raw text. I could instead fix up the raw-text path to handle entities, CDATA and comments itself, but that would duplicate what pugixml already does and keep the two ways of reading items apart. `Reserve` stays as it is. The piecewise caller needs updating, and I still have to check how it cuts chunks on item boundaries.

Edge cases matter here. Each item's start should now be `texts_.size()` before the item is appended, not the previous end. The two are equal whenever every item ends properly, but the new form does not rely on that. Non-`si` children, including white-space text nodes between items, must be skipped. Empty `<si/>` and `<t/>` must still produce an empty entry, so the offsets stay aligned.

In the test table, the last field of each case probably marks which cases the piecewise path also covers. It needs to move with the new behaviour. The CDATA/comment case, the white-space case and the case with loose text and an `extLst` drop out, while the null-character case and the beyond-Unicode case come in. I also want a new case with empty items and with white space (spaces, CRLF and newlines) between and after items, expecting "", "   ", "", " a ", "".